The session lets a host count records by key and watch markers of some kinds on one channel, but both are too blunt. A count can't stop after a limit or wait until the watch first fires. A watch calls back on every matching marker, so watching something as frequent as one marker per bit on SCL costs a call each time, and the callback can't learn the probe line's state. I want capped counts that can start from the watch's first call, and a watch that notes frequent markers cheaply and reports the latest one with the probe's state.

Today the session keeps a list of keys, a kinds mask, a channel and a `(sample, kind)` callback. It hands them to the results object whenever they are set, or when results are attached later. I am replacing these with a list of record counts and a single marker watch description, which the store understands. The store's `CountRecords` throws if there are more than `cMostCounted` counts or keys in total. The watch's callback now gets the latest noted marker, with its bit state derived from the probe, and returns the sample at which it next wants to be called. Between calls, markers of the noted kind are noted without a call.

Deriving that bit state means the store needs the probe channel's data cursor, which I get through `ChannelData( mWatch.probe )`. That cursor probably exists only once the worker has set up its channels. So setting the watch or attaching results early can only hand over whatever `ChannelData` gives at that moment, and the store reads a null cursor as high. Rather than defer everything to start, I put the hand-over into one `ApplyWatch` helper. I call it from `WatchMarkers`, from `AttachResults`, and again in `StartWorker` after the followers are set, just before the thread launches. Both setters still throw once started.

The `AnalyzerResults` host methods and the store change alongside this. Any callers of the old session methods need a look. Tests should pin down several things. A watch set before start must end up with the real probe cursor. A count with `most` set must stop at that number. A count marked to start from the watch call must stay at zero until the first call. Too many keys across counts must throw. Attaching results after setting counts and a watch must still apply both.